In the candle-blowing game, each arrow press cuts off whatever a screen reader is saying. A player who stops inhaling to listen still hears the breath clock only at its fixed marks (ten seconds and the last five). They should hear the time and power as soon as they pause, the way the boots dash race already says its clock.

Right now onBreathClockTick counts secondsLeft_ down, updates the label, and announces breathSaid only when rules::clockWorthSaying says the second is a mark. Arrows during Phase::Inhaling drive inhale(), and every press cuts the speech short. So a player who is tapping hears almost nothing. When they stop to listen, they wait in silence until the next mark. BootsDash solves the same problem with a kit::PauseWatch. That class replaced its pair of per-tick booleans: pressed() on each arrow, and tick() returns true on the first tick without a press after one with a press.

I'll reuse that class here instead of copying the two flags. CandleBlowing needs a pause_ member and the pausewatch include in its header. Any arrow in Inhaling counts as a press, even the first one or a repeated one that draws no breath. That is right, because each press interrupts speech whether or not it draws breath. pause_.tick() must run on every tick, including the last, to keep its state in step. At zero, endInhaling still takes precedence. The test should pin down the extra "13秒、パワー67％" announcement that appears when she stops breathing, before the usual marks.